readWholeFile sizes its buffer from whatever size stat reports. A huge or sparse file, whether a mistake or deliberate, makes it try to allocate that much memory. A failed allocation can then escape as an exception instead of the documented false. Oversized files should be refused cleanly, with the caller's output left untouched.

Today readWholeFile stats the path, rejects a missing or empty file, and allocates a std::string of exactly st_size bytes before reading. A sparse file can report a terabyte while taking no disk space, and the function tries to allocate all of it. The catch only covers the project's Exception hierarchy, so std::bad_alloc probably goes straight past the promised false return. I'll put a fixed ceiling of 64 MiB in the header as a named constant, so tests and callers can refer to it. Files larger than the ceiling are refused by throwing FileCantReadException, which the existing catch already turns into false. I'll also catch std::bad_alloc separately, because even a file under the ceiling can fail to allocate. That needs <new> in the implementation file.

The comparison is strictly greater-than, so a file of exactly the limit is still read. The header comment has to list both new reasons for returning false. The test should use sparse files of 1 TiB and of limit+1 bytes and expect false with `out` still "keep". It should also check that a file of exactly the limit is read in full, with its first byte intact.